When the old and new files differ only in wave-dash-style twins (the same character written with different code points), those lines match silently. Users get no sign that the match depended on folding twins together. That can hide an encoding mix-up between the two files. I want a short notice after a comparison. It should give how many old lines matched only through such a twin and list the first few line numbers. The notice is for the console or window, never the report.

Today the fold built for matching carries only caseSensitive and ignoreWidth. Once matching finishes, CompareRun goes straight to workDb_->Complete() and WriteResult(), so nothing records whether twin characters made lines equal. I will make the fold carry the working settings' twin codes via working_->TwinCodes(). Then, after matching and before the database is completed, I will run a separate pass, FindTwinMatches, over oldText_, newText_ and state_. It will count the old lines that matched only because of a twin and keep the first line numbers. Both values go into CompareResult. The alternative is counting inside the matcher itself. I am choosing a separate pass because it keeps the matching code untouched.

The notice text is built by a free function, alongside InvalidTextWarning. When twinLines is zero or less it returns an empty string, so callers can skip it. When more lines exist than were listed, it appends ", …". The command line shows it through host.ShowNote, not as a warning dialog. It must not reach the report. Tests should check three things. First, the empty result when the count is zero. Second, the exact formatting with and without the trailing ellipsis. Third, that a comparison whose lines differ only in a wave dash and its twin reports the right count and old line numbers.